When a slot falls back to a transistor-engine default in `defaultSlot`, its classic-engine fields are filled with a separate hard-coded set of values. These can drift from the defaults that `SlotSnapshot` itself declares. The default slots should use the snapshot's own defaults for everything except the transistor row's settings, so the two places cannot disagree.

Right now `defaultSlot` builds a `SlotSnapshot` and overwrites almost every classic field by hand: pitch 150, rate 0.35, depth 24, tone 0.3, wave 3, mode 2, lfo2 on at rate 5, and so on. Among them it sets `volume` from the transistor row, and after them `engine = 1` and the `ru*` values. This slot plays the transistor engine, so the classic values only matter if the user switches engines later. Keeping them as a second copy means they can silently disagree with the defaults declared on the record.

I'll drop the hand-written classic assignments and let the default-constructed `SlotSnapshot` supply them. I'll keep `valid`, `volume`, `engine` and the row-driven fields, and add a short comment saying why. The member initialisers in `SlotSnapshot` still need a look to confirm they hold sensible classic defaults, because some removed values (for example `modFlags = 1` or `lfo2On = true`) may differ from the struct's defaults. A test should check that a default transistor slot's classic fields equal those of a freshly constructed `SlotSnapshot`, and that `engine` and the row fields still come from the row.